The shared-folder benchmark has three other machines writing so fast that the contention it reports is far above anything a real classroom produces, because a child takes seconds to answer. Slow those writers to a still demanding but more believable pace, and describe the setup accurately.

Today `sharedBench` starts three other writers on the same folder. Each one records answers for a learner of its own and writes scores and progress after every answer, and it waits `sharedWriterPauseMs`, which is 10 ms, between two answers. The comment says this pause stands for the machine's own work. It really stands for the time a child takes to answer, which is seconds. So at 10 ms the other writers hit the folder so often that what we measure is mostly this artificial load. That is probably worse than anything users will see, and all four programs already share the same cores and disk on this machine.

I am raising the pause to 50 ms rather than to a few seconds. Real pacing would make the benchmark slow and would barely stress the store. At 50 ms each writer still produces many classes' worth of writes, so locking and reloading stay under strain. I will explain this in the constant's comment and drop the "machine's own work" wording from the comment on `sharedBench`. Nothing asserts on these timings, but results from before and after the change are no longer comparable.